The shared test entry point always starts an offscreen QApplication. The house service and the interface are meant to run without a window, under a daemon on QCoreApplication. Their tests should run under a core application too, so a stray dependency on the GUI fails the test.

Today the test main sets up private settings, runtime and state folders, forces QT_QPA_PLATFORM to offscreen when it is unset, and constructs a QApplication before RUN_ALL_TESTS. Every test program links this one main. The new core::Service and core::Interface say they need Qt Core only and that the daemon runs them under QCoreApplication. If their tests run under QApplication, a widget or message box slipping into them would still pass. I don't want a second main file that copies the folder and environment setup. Instead, a compile-time switch VELDRIN_TEST_CORE picks QCoreApplication or QApplication behind one TestApplication alias, and the rest of main stays the same.

Setting QT_QPA_PLATFORM does no harm under a core application, so I leave it unconditional. The build still has to define VELDRIN_TEST_CORE for the core test targets and probably link them without Qt Widgets. That linking is what actually catches a GUI dependency.